When the linker reports that a section will not fit in its region (error 34), or that a checksum lies inside its own range (38) or over a section's contents (39), it does not say which source line the offending byte comes from. Other findings already point to a function and a line, so these should too. With --explain, the GNU diagnostics format and the SARIF log, each of these findings should name the function and line of its byte. Without those options the output should stay as it is: no line given, and the findings still first.

Errors 34, 38 and 39 are decided at placement time. That happens before pass 2 reads the modules' function and source-line tables. So when a fit or checksum finding is made, nothing is known yet about which line owns a given address. Other findings can print "in function X, at file:line" under --explain. These three probably go out with only their region, checksum and contributor text. In the GNU and SARIF forms that leaves them without a physical location, which defeats the point of those formats for editor and CI use.

Each finding needs to carry the byte it is about. For a region overflow that is the first byte of the unit that overflows. For a checksum that lies inside its own range it is the byte the checksum's label names. For a checksum over contents it is the byte of contents under the checksum. Once pass 2 has built its tables, that address can be resolved to a module, function, section and line, the same way other findings are resolved.

An alternative is to load the line tables early, during placement. I would rather not restructure the passes for this. Instead, placement's findings wait until pass 2's tables exist and are emitted then, but only when a line would actually be printed: with --explain, --diagnostics-format=gnu or --sarif. Without those options, the findings should stand where placement lists them now and name no line, so existing plain output does not change. A test should check that a plain run still starts with "ERROR NO.34:" and contains no "in function".

Each output form has its own detail. In the classic form, the location line comes after the explanation lines; for error 34 those are the region line and the contributor table. In the GNU form, every explanation line becomes a "note" carrying the same file:line, and there is no separate "in function" line. In SARIF, the result needs a physical location with file and line, a logical location such as MAIN.ROV/start/P/C000, and the contributors as related entries like "contributor MAIN.ROV: 16 bytes". Checksum findings have no such entries. Two findings can resolve to the same byte; 38 and 39 both land on C008 here, and each must still be reported separately. The docs file the SARIF script compares help text against probably needs entries checked for these codes.

For the test fixture I'll write MAIN.ROV with a 16-byte section P with contents and a label "sum" at offset 8. It gets a function "start" spanning offsets 0 to F, and line entries at offsets 0, 4 and 8 for lines 10, 12 and 14 of src/main.asm. Linking P at C000 with region FLASH C000-C007 overflows it by 8 bytes. A crc16-xmodem checksum over C000-C00F stored at "sum" puts the checksum at C008-C009, which is both inside its range and over contents. So one link produces all three findings. The overflow should resolve to line 10, and both checksum findings to line 14. Using --quiet removes the processing lines so the whole output can be compared exactly.

The test should pin the full classic --explain output and the full GNU output including the [ORV34], [ORV38] and [ORV39] tags. It should also cover the plain run's lack of lines and its ordering. Then it should run the SARIF log through the existing python3 reader and check rule, level, file, line, logical location, message and related entries for all three results. The SARIF part is skipped on Windows, as elsewhere.